When a reference copies a parent attribute in place, the parent's earlier attributes are now replayed inside the entity's loop as well. As a result, tables with no references at all have slowed down: `Choice::draw` is no longer inlined in their loop. Their speed should come back without giving up the in-place copy.

Right now `Choice::draw` is a plain `inline` function, so the compiler decides whether to inline it. The entity's loops call it for the entity's own choices and for the choices in a reference's replay. A reference now copies in place whenever its replay reads no value and picks no parent. In that case `draw_reference` draws every replayed attribute before the copied one on the parent generator, which means more `draw_attribute` call sites that reach `Choice::draw`. With those extra callers, the compiler's inlining limits turned `Choice::draw` into an out-of-line call, including in the loop of a table with no references, where it costs about 2% more instructions.

Splitting `draw_reference` further or moving the replay loop out would fight the limits indirectly. Instead I force the decision on this one hot function with `[[gnu::always_inline]]` and leave a comment saying why. The function body and its results stay the same. A test should check that drawn values are unchanged, both for plain tables and for in-place references that have multi-attribute replays. The instruction count should be rechecked on a table without references.